The UI road tests that drive the main window over an embedded database each carry their own copy of the same setup and teardown. Each one makes a program folder and database, writes the ini, copies the print templates, installs the presenter and the dialog hook, fixes the clock, opens the main window and waits for it to connect. Each also repeats the same helpers for the working window and for reading a stored value. These copies differ only in the date. They should share one setup, so a fix to it lands everywhere and new road tests are short to write.

Right now the sheet road test and the invoice road test are nearly copies of each other. Each holds a raw testenv::ProgramFolder pointer and a TMain_fm pointer. In initTestCase each creates the database and writes "[db]\nmode=fbembed\n". Each copies the p_*.xml templates from the built reports folder into the program folder, installs the widget presenter and a dialog hook that answers true, and sets core's clock to a given date at 10:00. Then each shows the main window and waits with QTRY_VERIFY for the connection and for no pending keys. cleanupTestCase undoes all of this in a fixed order: delete main, clear the hook, reset the clock, delete the folder, shut down fb. workingWindow and stored are copied word for word. The only real difference is the date: 12 May 2026 for sheets and 10 Feb 2026 for invoices.

I'll move this into a uitest::MainRoad helper in mainroad.h. It gets start(QDate) and stop(), plus workingWindow() and stored(). The date is the only parameter, since that is all that varies. I'd rather not use a base test class, because QObject test classes with Q_OBJECT and private slots make inheritance awkward. A member object keeps each test's own slots as they are. To avoid touching every use of main in the test bodies, the test keeps a reference member, TMain_fm*& main, bound to road.main. It is declared after road, so it binds to a member that already exists. The two helper methods stay as thin forwarders so their call sites do not change either.

start must keep the QTRY_VERIFY waits. Those macros return from the function they are in, so inside start a failure would leave start early and initTestCase would go on running. The helper probably needs to report success, or the caller should check main->dm().connected after start. I need to settle that. stop must keep the same teardown order, with the window deleted before the folder and before fb::shutdown. The test-specific ExecWrite statements stay in each initTestCase after start.

In the same spirit, the invoice and correction document tests share the report-host wiring. That is registerProgramFunctions, reportError and showClose hooks that QFAIL, and prepareContext filling the organization from S_OFFIC. It moves into uitest::installReportHost in reporttest.h. The existing road tests are the check here: the sheet and invoice print checks should still pass unchanged with the shared setup.